When no ROM is given and none is remembered, the fallback to the build tree's image can pick up a "rom/sorvane3_us.bin" that merely sits near the working folder. The fallback should find only the build tree's own image, wherever the program is started from.

Today `resolve` adds a last candidate built from `__FILE__`: three `parent_path` steps up, then "rom" and `DEFAULT_NAMES[0]`. That is only right when the compiler gives an absolute `__FILE__`. When it gives a relative one, which depends on how the build invokes the compiler, the candidate becomes relative and is looked up against the current working directory. Any stray "rom" folder close to wherever the program runs then wins. The test's own `build_tree_image` helper has the same flaw, so it cannot catch this.

I'll have the build hand the image's real path in as `TAVREL_BUILD_ROM` and use it directly in both places. Trying to repair the `__FILE__` arithmetic would still hinge on compiler flags. When the macro is not defined, it falls back to an empty string. An empty path should not count as a regular file in the candidate loop, though I should confirm the error_code check handles it. The build scripts need to define the macro for both the library and the tests. The test should place an image at dir/rom, change into dir/a/b, resolve with nothing given, restore the working folder, and expect exactly the build tree's image.